The password-change test only covers a write to register 880 whose answer comes back spoilt on every try. It does not cover a first answer that is spoilt followed by a retry the controller refuses. The first write may still have landed, so the read-back should confirm it, report success ("Zapis przeszedł pomyślnie"), and show 5678 stored. That case needs a test too.

Right now AChangeWhoseAnswerWasLostIsCheckedByTheReadBack adds one BadCrc fault on function 6 for register 880. It then expects the success message, ChangePassword returning true, and 880 holding 5678. That shows the read-back settles a lost answer, but only when every try's answer is spoilt. The command tests next to it are gaining an "answer spoilt, then refused" case. There the refusal of the retry does not undo the first try, which probably was carried out. The password write needs the same guarantee. A refused retry must not make the change look failed when the controller already holds the new value.

I turn the test into a loop over two fault-rule sets. One is the single BadCrc rule. The other is a BadCrc rule with the extra fields 4 and 1, plus an Exception rule on the same register; I read those fields as limiting the spoilt answer to the first try, and I should confirm that against SimFaultRule. Each pass calls ClearFaults, resets 880 to 42, adds its rules and runs the same expectations. SCOPED_TRACE on the rule count tells the two passes apart if one fails.